If the process dies after a still's record is written to the store but before the patient's XML file is saved, the next stored still can reuse an id already on disk. Ids must stay unique after such a crash.

Today, storing a still writes the store record first and the patient file second. The patient file probably holds the last id handed out, and the next id comes from it. If the process is killed between those two writes, the store holds a record whose id the patient file never saw. The next StoreStill then hands out that same id again, and NoIdTwice over StoredIds(Folder()) fails. The fix probably has to derive the next id from what is actually in the store, not only from the patient file, or at least take the larger of the two. It likely should not reorder the writes, because a kill between them would then leave the opposite gap.

The test should cover exactly this crash. I fork a child, install a write fault hook through platform::SetWriteFaultHook that raises SIGKILL when the path ends in "/" plus kPatient plus ".xml", and call StoreStill in the child. The parent asserts WIFSIGNALED, advances the clock, stores another still successfully, and checks that no id appears twice.